Values of a map between grid points are found by multilinear interpolation. On sections and boxes that cut the grid at general positions, this gives faceted contours and peaks cut off between grid points. It also loses the map's smoothness, which for a Fourier map is exact.

By default, drawings should take values between grid points from the map's own Fourier series, averaged over the symmetry images. A maximum-entropy map's series should be truncated to a sensible tolerance. Multilinear interpolation should stay available per drawing through an "interp=" option.

Right now sampleat and samplebox interpolate the grid multilinearly. They average over ctx.ops only when iaver=1. MapContext carries the grid, M^-1, the metric and ops, but nothing that could describe the map continuously between grid points. I want a trigonometric series of the map, built once per run and shared by every drawing. So MapContext gets a shared_ptr to a const TrigMap, and preparetrig fills it when any request has interp=0. drwmap copies the context and prepares the series before drawing. samplerequest builds its own series when it is called for a single drawing without one.

Adding the series alone is not enough. The series may not reproduce the grid exactly, mainly for a maximum-entropy map whose series I cut at kMemSeriesTol, 1e-2 of the map maximum. So the sampler adds the series and a multilinear interpolation of the rest grid. On grid points the sum equals the map.

Symmetry needs care. Coefficients near the grid edge can take aliases that the group does not keep. Averaging the series over the images makes it covariant whichever alias was chosen. For interp=0 I also average the rest over ops, so iaver= has no effect for a map with the symmetry.

I make the new mem flag in MapContext drive the truncation, with currentmapcontext setting it from ismem(). DrawRequest gets interp, defaulting to 0, which readdrawing reads only when the key is on the line. I keep a shared_ptr rather than a copy because the series can be large.

Tests should pin down several things. Series plus rest equals the grid values at grid points. Symmetry-equivalent points give equal values. interp=1 gives the old output unchanged. A value other than 0 or 1 quits with an error. The reported kept and nonzero counts for a map with a truncated series should also be checked.